Uninstalling can delete a whole folder that held other files. This happens when there is no proof the folder belonged only to the installation: an older release's registration with no shared-folder mark, a mark edited by hand, or an install interrupted partway. The folder should go whole only with positive proof that the installer made it or found it empty. In every other case, uninstall should remove only what the installer wrote and still complete.

Today the SharedFolder value is a REG_DWORD 1 written after InstallLocation, only when the folder already held other files. When the folder was the installation's own, the value is deleted. So "absent" means "ours alone". An older release never wrote the mark, so its registrations look owned even over shared folders. An install stopped after the location is written but before the mark is updated leaves an earlier registration's mark in place, and that mark may describe a different folder. I'm inverting the meaning. The installer always writes the mark, first: 0 for a folder it made or found empty, 1 for a shared one. Uninstall removes the whole folder only on an exact REG_DWORD 0.

The header comment has to say this. ReadNumber has to treat a wrong type, a wrong size, or ERROR_MORE_DATA as missing, so a hand-written text "0" doesn't count. SharesItsFolder still needs a look, to be sure it treats any value but an exact 0 as shared. Tests should cover no mark, a text mark, 1, 7, a missing uninstaller, and a registration pointing elsewhere. In each case the folder's other files and the folder itself stay. The test helper that fakes a registration has to write 0.